Today the wand tool in the editor only runs the classic colour-region magic wand, so each click depends on tuning the tolerance slider. When the AI setting is on, a click should outline the slot under it using the AI engine. If the AI fails or finds nothing, the click should fall back to the classic wand. The status message should say which step is running. The new slot must still go to the image the click was made on, even if the answer arrives after the editor has closed.

Right now WandTool holds one WandSelectFn, which is the classic "region of similar colour around seed" request. It declares that type in its own header and pulls in engines/vision_client.h for it. EditorView builds that function with a private helper, wandThrough. The tool needs more than one engine for point-based AI segmentation, so it makes sense for it to take a bundle of engine callbacks from editor/recognition.h. Adding a second function argument would not grow well, because the region tool also needs box and grid requests. The header comment has to describe the new order: AI first, classic wand as fallback. EditorView should keep its VisionClient and WandSelectFn constructors so existing callers don't break, probably by wrapping them into the bundle, and it should include pointer_tool.h instead of wand_tool.h.

The main work is in press(). The answers can come back after the editor is gone, so each click's state should hold nothing of the editor but a QPointer to the view. The classic path needs the tolerance as it is at that moment, because the user may move the slider while the AI runs. An empty wand callback should clear the busy state and not crash. Two messages are needed for "nothing found", one for AI and one for classic. A test should fake the engines and check which engine each click asks, the status text at every step, fallback when the AI fails, which image receives the slot, and the tolerance the classic wand is given.